The program has no way to back up its encrypted links database or bring one back. Users want a whole-file copy that opens with the same password and keeps every record exactly, even while another copy of the program is writing. They also want a restore that replaces the live file completely or not at all, and that refuses a file that is not one of its own copies.

Connection today holds the sqlite3 handle, its path, a write version, a transaction flag and a statement cache. It has no way to produce or take in a whole file. I want three operations. copyTo writes this connection's file to a new path. A static copyFile reads a file through a connection of its own, so a worker thread never touches a connection the windows share. restoreFrom replaces every page through SQLite's online backup, in one write transaction, so a failure or a kill leaves the file as it was. I copy bytes rather than use VACUUM INTO or an export so that sealed texts and rowids stay identical. The bytes are read inside a read transaction, which means a writer elsewhere cannot commit mid-copy. To open the source copy for a restore I need the file's password, which the connection does not keep today, so I store it in a new m_password member.

There are several edge cases. A target that already exists must be refused, which O_EXCL handles, and a partial copy must be removed. A full disk needs its own error. A restore source that will not open with the password should fail as NotADatabase. Since workers now open files, the registry of open connections probably needs a mutex. The test should cover several things. A copy taken while another process holds the write lock should match the committed bytes. A second backup onto the same path should fail. copyFile should match too. After deletes and inserts, a restore should bring back the exact links and pass the integrity check. A junk file should be refused with the live file unchanged.